When a website list is crawled with a per-site page limit, a page from the first site can still be downloading when that site hits its limit and the crawl moves to the next site. When that late page arrives, it is counted as one of the second site's pages. The second site then loses part of its quota. Each site should get its full limit, and late pages should count against their own site only.

In CWebsiteCrawl::ProcessFetchedPage, a fetched page is turned away only when RestrictNumOfIndexFiles is 1 and m_sitePagesIndexed has reached NumOfRestrictIndexFiles. m_sitePagesIndexed probably gets reset when the crawl moves to the next site. So a page from the first site that finishes after the switch sees a fresh counter and is indexed as if it belonged to the current site. The record already carries siteUrl, so I can compare it to m_siteUrl. If they differ, the page is treated like one over the limit and marked done with the same code 3. Its own site had already stopped, so dropping it is right. I prefer this to cancelling in-flight fetches at the switch, because that would need more plumbing in the download threads. I still need to check that siteUrl is set on every record and uses the same trailing-"/" form that m_siteUrl uses. Otherwise every page would be rejected.

The existing test can pin this down. The test server drips the first site's third page slowly, 8 bytes every 100 ms, so it is still arriving after site one reaches its limit of 2. The second site's q.html drips at the same rate but has a longer body, so p3 lands while site two has only one page indexed. The test should then show that both of site two's pages are indexed and that p3 is not.